The object database caches the ids of its built-in message names ("Add", "Remove", focus and hover messages) once per process. After the intern table is cleared at engine shutdown those cached ids dangle, so a restarted engine sends and compares stale names. The cached names should survive clearing.

Today GetAddMessageName, GetRemoveMessageName and the file-local ReceivedFocusName, LostFocusName, ControlEnterName and ControlLeaveName each hold a function-local static NameId from MakeName. ClearInternedNames frees the table, and its own comment says every earlier id dangles. A second engine start therefore delivers LostFocus or ControlEnter with a freed id, and equality checks against freshly interned names probably fail. I could re-intern on every call, but that pays a lookup on each hover change. Instead I use the new ConstantName, which compares its stored generation with g_internGeneration and re-interns only when they differ. I declare the six names as constinit entries in a Names namespace in this header, so handlers can compare against them directly.

GetAddMessageName and GetRemoveMessageName stay and just return Names::Add and Names::Remove, so existing callers keep working. The file-local helpers go, and RemoveObject, SetFocus, OnMouseMove and OnMouseLeave use the constants. A test should intern a name, call ClearInternedNames, then check that Names::Remove equals a fresh MakeName("Remove") and that focus changes still deliver the right message.